The end-to-end tests for the Q8 launcher leak state between scenarios. A launcher or game that a scenario starts can outlive it, especially when a failed assertion ends the scenario early. A named object the scenario creates, such as a mutex or semaphore, can stay open the same way. Either one can mislead the next scenario that uses the same names.

Several checks also rely on fixed sleeps, for example that no game was started. Timing bounds such as "a second launcher ends at once" are absolute, so on a loaded machine they measure the machine rather than the launcher.

Scenarios should clean up fully, count what actually started, and judge timing relative to the current load.

Today `GameFolder::Start` calls `CreateProcessW` directly and creates processes suspended only when asked. Nothing ties a started process, or anything it starts in turn, to the scenario. Tests hold raw `HANDLE`s from `CreateMutexA` or `CreateSemaphoreA` and call `CloseHandle` at the end, so an `ASSERT` that fails half-way skips the close. To check that no game started, tests sleep for a while and then look at `GameStarts()`. That is a guess about timing, not a proof that nothing started.

A Windows job object addresses both problems. A child starts in its parent's job. If I always create processes suspended and assign them to the job before resuming, then everything they spawn is inside that job as well. `TerminateJobObject` in the destructor then ends it all. `TotalProcesses` from the basic accounting information counts every process that was ever in the job, so once the launchers have exited, "launcher alone, no game" becomes an exact count rather than a check after a sleep.

I add a small `Job` class with `Add`, `ProcessesEver` and `EndAll`. I also add a scenario-wide default job, set through `SetScenarioJob`, that processes go into unless the caller passes an explicit `Job*`. For named objects, a `unique_ptr`-based `Handle` with a closer that calls `CloseHandle` ties their lifetime to the scope, so the manual `CloseHandle` calls go away.

There are edge cases. If `AssignProcessToJobObject` fails, the process must not run outside the job: I terminate it and report failure. `EndAll` should wait until the active process count reaches zero, because the processes and their named objects disappear a moment after termination. The wait is bounded, at most 1000 polls of 10 ms each.

`StartLauncher` and `Start` gain an optional job parameter that defaults to null. `Start` changes to go through the suspended-then-assign path. The hostile tests switch to explicit jobs and `Handle`. The storm test expects 9 processes ever (eight launchers and one game). It also no longer needs the extra `Sleep(500)` or the `GameStarts()` size check.

For timing, I add `TrivialRunMs()`, which measures how long a do-nothing program takes to run under the current load. The second-launcher test then takes the larger of two such measurements, one before and one after, adds a fixed margin, and bounds the launcher's time by that sum. It records both times as properties and asserts that the trivial program actually ran. Where `TrivialRunMs` lives, and the per-scenario wiring in the scenario-job source, still need doing.